The serial-port layer only works on Linux. The header promises termios, port numbers map only to /dev/ttyS, /dev/ttyUSB and /dev/ttyACM devices, and a device path is recognised only by a forward slash. The program needs to build and talk to radios on Windows as well. There, port numbers 1..256 should open the matching COM port, users should be able to type "COM5" or a backslash path, and messages should name the port as "COM<n>". Linux behaviour must stay exactly as it is.

Today the header declares MakePosixSerialDevice, and cmcPort, cmcCloneEngine and cmcCloneControl all default to it. PortDevicePath and PortLabel live in the shared port code and hard-code Linux device names. ParsePortArgument treats any text containing '/' as a path. Because of this, the shared code cannot compile or behave sensibly on Windows. The mapping from a number to a device, and the wording that names a port, are really facts about the operating system, not about the port logic.

Each OS file should supply the system-specific pieces. I'll move PortDevicePath and PortLabel into the termios file, and a Win32 file will provide "\\.\COM<n>" and a plain "COM<n>" label. I'll rename the factory to MakeSystemSerialDevice, so the three default arguments stay platform-neutral without an #ifdef at each call site. Adding #ifdef branches inside the shared file would also work, but the OS files already own the device, and keeping the names next to it keeps the shared file clean. ParsePortArgument stays shared. It will look for any character in a platform path-separator set from Platform.h, so backslash counts on Windows. Accepting the "COM<n>" spelling probably needs a look in the number-parsing part that I'm not rewriting here. The header comments must now describe both platforms.

Tests that spell out "/dev/ttyUSB0" need to go through PortDevicePath instead, or branch on _WIN32. The name-mapping test should pin down the Windows edges: 1, 12 and 256 map to COM names, while 0 and 257 give "". It should also pin PortLabel(5, "") as "COM5" on Windows and "COM5 (/dev/ttyUSB0)" on Linux. The trace-folder test needs the Windows location under LOCALAPPDATA, and the CLI's main needs UTF-8 arguments on Windows.